In the flame graph, rows with thousands of children look wrong. In a crowded row (more than two bars per pixel of its width), a bar narrower than a pixel is drawn only when it is the last to begin in its pixel column, or when it is hovered. Every bar it hides is dropped, so the row's colours drift well away from what drawing every bar would give. I want crowded rows to match a plain draw of every bar to within a few colour levels, with bars a pixel wide or more exactly right. Redrawing a picture with very many bars should also not be slower than it is today.

Today `markCrowdedRows` fills `m_hidden` at the first paint after a layout, for the device pixels in `m_hiddenRatio`. Drawing then skips every hidden bar in a crowded row and keeps only the last to begin in each pixel column, plus a hovered one. That is cheap, but each skipped bar's faint fill and outline tint are lost. Where hundreds of slivers share a column, those losses add up. The test is to state that leaving the slivers out is off by about 38 levels.

The code suggests two other ways: hide fewer bars, or just draw every bar. Drawing every bar costs the most. QPainter also rounds to eight bits after each blend, so hundreds of stacked slivers drift anyway. I will replace hiding with compositing instead. A sliver is a bar narrower than a pixel and also narrower than its outline. For each crowded row I blend every sliver's fill and outline into one image, one pixel column at a time, weighted by how much of each column the sliver covers. The blending stays in floating point and is rounded once. Each bar gets a `Look` (whole or sliver) in `m_looks`, and each crowded row gets a `Strip` holding the image and its top-left corner. These are rebuilt by `prepareCrowdedRows`, through `makeStrip`, whenever `m_looksRatio` differs from the paint's ratio. The row's wider bars are drawn over the strip, and a hovered sliver is drawn in full, as before.

The same file also needs the drawing itself to go faster. `divideIntoBands` will split a picture of many bars into bands of about equal bar counts, probably passing the band edges to the picture so it draws the bands on several threads. A QFont keeps what it resolves to for one thread only. So `m_nameFont`, `m_smallNameFont` and `m_sizeFont` cannot be shared across threads. They go away, and `paintBar` takes a `Fonts` made for each drawing. The header then needs `<QImage>` and `<cstdint>` instead of `<QFont>`. Edge cases to watch are a change of device pixel ratio, which must rebuild the looks and strips, and a bar that crosses a band edge.

The test should use ten thousand children. Inside every bar a pixel wide or more, the frame must equal the plain draw exactly. Elsewhere in the crowded rows it should differ by about a level on average, far below the 38 levels lost by hiding. It should also run at two device pixels a point, where the outline is no longer a hairline and the definition of a sliver changes.